On high-DPI X11 desktops, Tk's own message boxes show tiny icons and fonts, and their text wraps narrowly. Status labels that show a long package path can grow too tall and push the layout apart. The launcher window also ignores where the work area starts, so panels or docks can cover it. Dialogs should match the window's scale, labels should stay within a fixed number of lines, and the window should open inside the work area.

This header declares the toolkit helpers the app uses. Today break_long_words only breaks over-long words at the label's width. It places no limit on how many lines result, so a label holding a long path can grow without bound. I want fit_lines, which wraps at spaces and at the text's own line breaks within a given width and number of lines. When the text needs more than that, it first cuts the middle of the longest path to an ellipsis, since a path's start and end tell the most. Only if that is not enough does it cut the end of the text. Tests should pin down several things: text that already fits comes back as break_long_words gives it, a path loses its middle before anything else is cut, explicit newlines count as lines, and the result never wraps past max_lines under a given measure function.

DesktopFacts gains room_x and room_y so that placement can offset by the work area's corner instead of assuming it starts at zero. Wherever desktop_facts fills in room_width and room_height probably needs a look so the corner gets set as well. scale_dialogs leaves its factor in a Tcl variable so that message_box's wrap width follows it. It rescales the font sizes only the first time, and it redraws the icons from a saved 1x copy so that repeated calls do not compound. It does nothing unless the windowing system is x11 and the factor is above 1.